Scripts cannot take text entry from the player. The ime tag needs an entry field that actually receives keystrokes while it is open. Without that, name entry and similar prompts cannot work. Swapping the input device must not leave that field reading a device that is gone.

Right now UpdateInput hands CInputEventRouter::Dispatch a set of sinks: m_input, m_touch, m_cursor and two nullptr slots. The fourth slot is the one meant for a text field. Nothing fills it, so typed characters have nowhere to go. The ime tag will own an m_textField that lives on CKorvane, and I only need to pass m_textField.get() in that slot. When no ime tag is open the pointer is null, so Dispatch still gets null there, as it does today. I'd rather not have the tag hook the device directly, because the router is already the single place where events fan out. I'm leaving the fifth slot as nullptr.

SetInputDevice is the edge case. The field reads the device it was built against, so I reset m_textField before m_inputDevice is replaced. Otherwise it would be left holding a dangling device. TagIme still has to be added; the header members are already declared. A test should check two things. First, keystrokes reach the field only while it exists. Second, swapping devices drops the field, and the next UpdateInput does not fault.